German output keeps the Russian order when a phrase such as a time phrase, prepositional phrase or adverb comes before the subject. "В 2019 году он переехал в Берлин" should come out as "Im Jahr 2019 ist er nach Berlin umgezogen". German main clauses must put the finite verb in second position.

Today FirstFiniteVerb sits in an anonymous namespace in this file. It scans from the word after `start` up to the next comma and fills clause.verbWord and clause.verbMember with the first finite verb it finds. Nothing outside this file can call it. The clause planner needs this lookup to give the fronted-phrase case verb-second order: when the clause finder reports no kind, it has no verb to move, so the planner has to find one the same way. Copying the loop would let the two drift apart. Instead I take the function out of the anonymous namespace and declare it in the header, with a comment that says what it fills and that it sets nothing when there is no finite verb.

Its behaviour stays the same. The stale comment saying it returns 0 no longer fits a void function that fills an output struct, so I drop it and let the header describe the contract. Tests should pin down the reorder in several cases: a time phrase with a composed verb form, a phrase after "und", and a prepositional phrase with a numeral. They should also pin down where nothing moves: an unknown word owned by the subject, a possessive that is not the subject, and "чем" with a comparative.